When writing to a file fails, for example because the disk is full or the file was opened read-only, WriteBuffer only throws a bare EWriteError. The user cannot tell which file failed or why. The error should name the file and give the system's reason.

Today TStream::WriteBuffer loops over Write and throws a plain EWriteError as soon as Write returns zero or less. TFileStream::Write swallows the cause. On POSIX a negative ::write result becomes 0, and on Windows a failed WriteFile becomes 0, so errno and GetLastError are lost before anyone can report them. I keep Write's contract of returning a count, because callers and tests check for 0, for example on a read-only handle. Instead, the file stream records the system error code in a member when the call fails. WriteBuffer then calls a protected, [[noreturn]] virtual hook. The base version still throws EWriteError. TFileStream overrides it to throw EFWriteError with Name and SystemErrorMessage of the saved code. That means EFWriteError has to be catchable as EWriteError, which probably holds already but is worth checking.

Both platform Write implementations need to store the code. On Windows a count of zero or less must still return 0 without going through WriteFile. A test should open a file for reading, call WriteBuffer, and check the exact message. On POSIX the expected code is EBADF and on Windows ERROR_ACCESS_DENIED.